Two comments in the crowd class's header run much longer than the lines around them. One is the note on the step-to-step buffers and the other is the note on Touches. They should be rewrapped to the width the rest of the file keeps, so the header reads evenly and stays easy to diff. Nothing about behaviour should change.

The private section of this header documents the kept buffers (present, members, walkers) and the Touches helper. In the first comment, the line that begins "are moving" carries on with "Kept from step to step, so that a step allocates nothing", which makes it far longer than its neighbours. The comment on Touches is a single line of similar excess length. The comments around them, such as the ones on Left and on the buffers' first line, break earlier, so these two stand out. Nothing is wrong with the wording. The only problem is where the lines break.

I will keep every word as it is and only move the breaks. "a step allocates nothing once they have grown" goes onto its own line, and "the given." moves to a second line of the Touches comment. I will not rephrase, because the meaning is fine and a rewrite would make review harder. Everything is comment text, so declarations and behaviour stay the same. No test applies beyond checking that the file still builds.